Several comments in the blob upload handler still describe how it behaved before upload sessions were tied to the repository that owns them. They say a GET or empty PATCH echoes any id unchecked, that an unknown or malformed id gets a normal answer, and that mounting any stored blob skips the session. That no longer matches the code, and it misleads anyone reviewing header handling or mounts. The comments should describe what actually happens now: which ids can be echoed, when a session may have no file, and which mounts avoid starting a session.

The handlers have moved on and the comments have not. `handle_get` calls `require_owned(name, id)` before `send_session_state`, yet its comment still says any other id "is echoed as given". The comment on `keep_one_line` justifies the cut by saying the upload id is echoed unchecked on GET and empty PATCH. The comment on `synced` explains a missing session as an empty PATCH of an unknown or malformed id, a case the ownership check probably stops before it gets there. The `handle_post` mount comment says any stored blob can be mounted without a session. The condition, though, also requires a non-empty `from` and a supported digest form. I need to re-read the rest of that condition to word precisely what it checks about the source repository and the caller's pull access.

I am not changing behaviour, only making the text true. I keep `keep_one_line` and its call sites. Owned ids are well formed, but the cut is cheap and still stops a stray CR or LF in echoed text from ending a header line early, so the comment now gives that as its reason. The case that still reaches `synced` with no file is an owned id whose session was finished in the meantime, so I describe that one. For GET, the same case means no Range is reported. For POST, I list the fallbacks plainly: no `from`, a source without the blob, a blob that has gone, and a malformed digest all lead to an ordinary session start.

Since only comments change, there is nothing new to test. Still, the claims I am writing should already be covered by existing tests, and I should check that they are. A GET or PATCH with an id the repository does not own must not echo it. A GET of an owned id whose file is gone should return 204 with no Range. An empty PATCH of such a session should still return 202. A mount without `from`, or from a source lacking the blob, should start a session instead of linking.